In the preferences file, each countdown in the list is written with its keys in alphabetical order, so its name and date land among the display settings. That makes the file awkward to read or edit by hand. Each entry should start with the countdown's name and then its date, followed by the other keys in alphabetical order. The file must otherwise keep Qt's INI layout.

The preferences tests pin the exact bytes written. theFileIsQtsIniLayout writes an old file, sets StartAtLogin and compares the result byte for byte. Its data rows with list entries now have to expect title and target leading each numbered entry. The format module should not know countdown names itself. So I give it a list of leading names that the countdown side registers at startup, before the file is first read. The tests never run main, so the layout test sets that order explicitly to title, then target, before writing. Its comment also needs to say that the entries follow this order. The order is probably process-wide state, so any test that depends on it sets it itself rather than relying on earlier tests.

The large-file test builds a file of many countdowns and checks that a write keeps the user's data. It currently compares the last 300 bytes of the original against the rewritten file. Once keys inside an entry are reordered, that tail is no longer guaranteed to come back verbatim even when nothing is lost. So I check instead that the last countdown's title line, built from the count, is still present. The unsaved case keeps its exact byte comparison, since an unwritten file must stay identical.